When a VXI-11 resource is opened with an exclusive lock in its access mode, only the process-local lock is taken. The instrument's own lock is not taken, so links from other hosts are not held off. Today only viLock does that. Opening exclusively should lock the instrument the same way viLock does.

viLock currently follows AcquireLock with inline code. When the exclusive lock succeeds and the transport has a lock entry, it takes ioMutex, skips the step if deviceLocked is already set, and calls transport.lock inside an IoOp bounded by the timeout. If that call fails, it releases the local lock with ReleaseLock and returns the device error. Otherwise it sets deviceLocked. The lockMode path in viOpen calls only AcquireLock, so an exclusive open never reaches the device. Copying that block into viOpen would give two versions that can drift apart. I'll move it into the lock module as AcquireDeviceLock and call it from both places.

AcquireDeviceLock takes the status AcquireLock returned and passes it straight through when that status is negative or the transport has no lock. That keeps each caller to one line. On success it returns the original status, so a nested or shared-key success code is preserved. The exclusive-only check stays with the caller. A test should open a resource exclusively and confirm that the instrument lock is taken. It should also confirm that a failed device lock undoes the local lock and makes viOpen fail.